The location picker builds its own dialog frame: its own title strip, inner margins, accessibility name, width limit and close handling. Every other dialog gets these from the shared dialog frame. Because of this the picker can drift away from the other dialogs in look and behaviour. The shared frame can't host it today, since it always wraps the content in a scrolling column, and the picker's list scrolls by itself and must fill the height. The shared frame should be able to host a self-scrolling dialog that fills the available height, so the picker can use it.

Today FormDialog always builds a QScrollArea. It puts the header, the content and a trailing stretch into a column, and makes that column the scroll area's widget. The vertical size policy is Preferred, hasHeightForWidth always returns true, and an event filter on the column passes its size up to the layer. That suits dialogs made of text and buttons. The location picker is different: its LocationListView scrolls on its own, and the whole dialog should be as tall as the layer allows. ChangeLocationDialog gets that now by deriving from Screen directly and returning QWIDGETSIZE_MAX from its sizeHint. That means it repeats installKitAccessibility, setAccessibleName, setMaximumWidth, the kInnerSpace margins, the header and the closeRequested wiring.

I'll add a height mode to the FormDialog constructor, defaulting to content-sized, so existing callers don't change. In fill mode there is no scroll area. The column goes straight into the frame layout, the content gets stretch 1 and no trailing stretch, and the vertical policy becomes Expanding. Placing the list inside the existing scroll area would have been simpler to write, but it would nest two scrollers, and the outer one would size to content rather than to the layer. Since _scroll can now be null, I'll initialise it to nullptr. hasHeightForWidth will return whether a scroll area exists, updateScrollBar will return early without one, and scrollArea() will be documented as possibly null. Callers of scrollArea() still need checking. heightForWidth and sizeHint probably need a look too, to confirm they behave in fill mode. While I'm in the scroll path, I'll route it through useKitScrollBar.

The picker then passes an empty QWidget as content and builds its search row, sort panel and list inside content() with zero margins. It drops its own header, sizeHint and close connection, so closing now goes through finish(). Tests should check that a fill dialog has a null scrollArea, takes the layer's full height with the list stretched below the header, keeps its accessible name, and closes from the header button. They should also check that content dialogs still scroll when the window is too low.